The rule engine and the map generator still carry old names. Their classes are tesMapRules and tesMap, and their headers are rules/tesmaprules.h and generator/tesmap.h. Those names do not say what the types do and do not match the project's naming style. The rule lookup helper also sits under the application folder, not with the rules code. These should get descriptive names and a place that fits, with no change in behaviour.

The catalogue test builds a tesMapRules from rules/tesmaprules.h. It calls loadObjects on a written catalogue file, then checks objectCount and objectValueByName, including names with XML escapes. Nothing about that behaviour is meant to change. Only the type name and the header path it includes are wrong now that the engine is RuleSet in rules/ruleset.h. I am renaming the type and header outright across the code, not adding a typedef or a forwarding header. An alias would leave two names for the same thing. Callers would go on using the old one, and the mismatch would never go away.

The rename has to reach everywhere the type is used. That includes the rulecheck header's forward declaration and ruleWarnings signature, the editor's RuleCatalogue::load and applyProperties, the export job, the benchmarks, and the tests that pair it with MapGenerator (formerly tesMap). rulelookup moves from app/common to rules, so its includes change too. The ownership test still expects the destructor message "tesMapRules: Destructor Called". I leave that text alone, because the goal is no change in behaviour. The existing assertions in these tests are what show the rename changed nothing.